In the drug dictionary view, the filter row under the search box does not lay out properly. The "类    型：" and "剂    型：" captions sit to the left of their editors but get no room of their own, so they do not line up cleanly with the rest of the row. The type filter also has no "all" choice. When the view opens it selects the first real drug type, so the list is always narrowed to one type and the user cannot go back to an unfiltered view. The row should show both captions clearly, and the type filter should offer and default to "全部".

Right now the constructor builds the filter row from qel::master::AddFilterRow. The "条件查询：" label, cbbType and BtnForm are all created with the view itself as parent rather than the panel that holds the row. Both editors use lpLeft captions and call Loaded() before they are added to the layout. The layout only knows about the editor widgets, so it reserves no width for the captions. The captions probably end up positioned relative to the wrong parent, or before the editor has its final place, and they crowd the widget before them. In showEvent the type combo is filled from t_bas_code_detail with classid 9, and its value is set to QelValueList()[0], which is the first real type. That is why the list always starts filtered.

For the layout I want to keep the component's own caption mechanism rather than turn it off and add separate QLabels. The captions are part of how TkivComboEdit and TkivButtonedEdit present themselves elsewhere. So I take the panel from filters->parentWidget() and parent the label and both editors to it. Before each editor I add layout spacing equal to the caption's horizontal advance plus 16, which leaves room for the caption to sit in. Loaded() then runs only after the editor is in the layout, so the caption is placed against the editor's real parent. A small lambda computes the spacing so both captions use the same rule. The caption strings go into locals so the spacing and setQelCaption always agree. The spacing uses the view's fontMetrics. That is probably the same font the caption is drawn in, but it is worth checking if the panel ever gets its own font. cbbType narrows from 180 to 150 to keep the row compact now that the caption takes real space. BtnForm stays at 180.

For the type filter I give cbbType a root entry, "全部", with the value " ", and in showEvent I select index 0 through setCurrentIndex. I use the index rather than the first element of QelValueList because the root entry may not be part of that list, in which case the old call would still pick a real type. I still need to confirm that OpenData keeps the root entry in place when it reloads the items. I also need to check that the code that builds the drug query treats a blank or " " type value as no condition, rather than matching it literally.

BtnForm already has a "所有剂型" row with a null code in its SQL, and SetDefaultValue stays as it is. Only its parenting, spacing and Loaded() order change.

A test should check that both captions show in full beside their editors without overlapping the previous widget. On first show, cbbType should read "全部" and the grid should list drugs of every type. Choosing a specific type should still narrow the list, and choosing "全部" again should widen it back. The dosage form filter should behave as it did before.